The web pages check form values against limits that are written into the pages themselves. These can drift from the clamps and Allowed ranges the device actually enforces. The device should publish its own numeric limits, read only, so the pages can validate forms the same way the device does.

Today each settings document carries its fields' clamp and Allowed rules inside its descriptor. A clamp row is stored with a replacement when the value is out of range, and an Allowed row is refused. None of this reaches the pages, which keep their own copies. I want one flat list built from those same descriptors, so nothing is duplicated. That means each SettingsDocument needs a path under "/api", with nullptr for records that are stored only, such as EncoderConfigFile. A PublishedLimit row then holds path, jsonKey, low, and a per-instance high pair. Allowed has a single high, so I repeat it in both slots. kFollowsInput can still appear as a high, and the page has to read it as the input's rate plus tolerance.

I walk the documents in the same order the pages and dispatcher use. A "/limits" GET route serves the rendered text, and any other method is refused. A test should check that every clamp and Allowed field appears once, with its path, key and bounds, and that documents without a path or without limits contribute nothing.